The fuzz target checks the single-file run against the plain loop over process_line, but only as the program runs it. On a small table that path takes one batch. The single-file run is being reworked to take lines in batches on several threads, so a fuzz input rarely or never reaches the batch boundaries or the hand-off between workers. I want the target to also cover runs with small batches and a few threads. Output, console, state and failure must still match the plain loop byte for byte.

Today the fuzzer builds a model by calling process_line line by line. It then calls run(table, run_single_file) once and compares how the run ended, the output, the console, the final state, and on failure the failure's kind and where. run_single_file is moving out of line_processor.h into its own header. line_processor.h now also exposes the steps of process_line (relabel_header, write_label_line, progress_due, the date helpers, compute_values, put_values) for the new batched run to use. With default options, a table the size a fuzzer produces takes a single batch, so the code that splits the work and merges it back is never exercised.

I'll call the run twice. Once uses the default options, to keep checking the path the program actually takes. Once uses explicit options of 1 to 5 lines per batch on 1 to 3 workers. I derive both numbers from the input size rather than from bytes of the input, so the table bytes stay purely table and the corpus stays meaningful. A lambda adapts run_single_file's extra options argument to the signature run expects. Both iterations go through the same set of checks, so a mismatch in either configuration fails identically. The include of the new header has to be added here and in the other callers.

What this must pin down is that batch size and thread count are invisible in every observable. That covers progress lines every 50th reference and the ordering of console writes. It also covers the reference date carried across a batch boundary and a failure that occurs mid-batch: it must report the same kind and where, and what was written before it must be neither more nor less than the model wrote.